Several test suites each carry their own copy of the same setup. Each one makes a temporary folder, redirects the output and error channels into files, resets the run state, and declares local `scan` and `cat` helpers. These copies drift apart and make new tests tedious to write. One shared base for run-based tests is wanted so that every suite behaves the same way and only says what is special to it.

Today `ScanFixture` builds its own temporary directory, switches the working directory, opens units 61 and 62 as capture files and restores everything in `TearDown`. The error-capture header keeps a free `runToEnd` that does the same work again with unit 77 and a pid-named file. On top of this, `ReaderTest` and `StateIndexTest` each define the same `scan` helper, only `ReaderTest`'s with a default leaf of "A.OUT", and both test files repeat the same variadic `cat` template. I am moving all of this onto a common `testsupport::RunFixture`. It supplies `enterFolder`, `recapture`, `path` returning a string, `writeLines`, `writeFile`, `errText` and `endStatus`. `scan` and `cat` then move into the scan fixture header, so the reader test file keeps only `scanToEnd`.

In the new fixture `endStatus` returns an optional exit status, with no value when the run did not end. `scanToEnd` therefore has to map the missing value to -1, as `EndingRunTest` also does. The other suites need their call sites renamed. The exitrc tests switch from `captureChannels` to `recapture`, from `errors` to `errText` and from `writeText` to `writeFile`, and they drop the `.string()` calls on `path`. The existing tests should keep passing unchanged. They pin down that the scans still see a fresh state and the expected exit statuses.